A played game should be recordable and play back frame for frame. Today the terrain picture picked for a new game is forgotten as soon as it is drawn, so a playback cannot show the same map the player had. The chosen terrain needs to be remembered and re-drawable.

Right now ChooseNewGameTerrain calls Randomize, draws a number from Int(Rnd() * 6) + 1, and loads Map0n.bmp into Terain only when the number is 5 or less. A roll of 6 loads nothing, so Terain keeps whatever it already held. The number is a local and is then thrown away. A playback has no way to learn which picture was used. Rolling again would also consume the battle generator and reseed it from the tick count, which would upset the replay.

I'll keep the roll exactly as it is, store it in a global CurrentTerrain, and move the loading into ShowTerrain(n). That way playback can redraw a given terrain without touching Rnd. ShowTerrain loads only for 1 to 5, so a 6 still draws nothing, and a stray value such as 0 from a damaged recording is ignored. The recording writer and the playback side probably still need to store CurrentTerrain and call ShowTerrain, and I need to check that. A test should pin down three things: after a new game CurrentTerrain is between 1 and 6, ShowTerrain with the same number gives the same Terain pixels, and out-of-range numbers leave Terain untouched.